Redrawing the edit window is slow on large objects. Every face outline projects its vertices again, checks hidden faces one call at a time, and draws pixels through Allegro's general routines. A redraw should give exactly the same picture, only faster, so editing big meshes stays responsive.

Right now redraw calls drawFace for every visible face and again for each selected face. It asks EdUtils::isHiddenFace per index, and drawAxis uses putpixel for the grid dots. A vertex shared by many faces gets projected once per face, and each pixel goes through Allegro's generic path. I'll project every entry of viewVertices once per redraw into a windowVertices cache. A lighter drawOutline will read corners from that cache, fill in faceCentres and faceCentreDrawn, and draw through a PixelWriter. To do that, ClippedLine needs a writer overload and drawAxis needs a writer form. I'm keeping a no-argument drawAxis wrapper so other callers stay as they are. Hidden faces come from the IndexList reference instead of the per-call lookup.

Edge cases: a corner index outside windowVertices means the face is skipped entirely. The centre is the integer mean of the corners. A faceIndex outside faceCentres is only drawn, not recorded. A test should compare pixels against the old drawFace output, including lines clipped at the bitmap edges and selected outlines drawn on top.